Our batch support stops at reading a single record: one line of the batch CSV can be parsed into the figures, but nothing runs a whole file. A user needs to pick a CSV and get charts plus a summary CSV for every record, either one folder per record or all together in the output root. A failed run must not leave the window showing the figures of the record that broke. The same run is also wanted from the command line, where the output folder can be given explicitly and nobody should be asked at the end whether to open it.

Right now this file can check that a line has five fields (HasFiveFields) and parse one record into BepInputs (ParseBatchRecord), reporting bad fields through the platform's message box. Nothing reads a batch file, counts its records, sets up the output root, or writes charts per record. So I need the driver that sits on top of the parser, with the chart host doing layout and rendering.

Batch state spans records: the output root, whether the user has already confirmed writing into an existing folder (asked only once per run), and the progress count. That makes a small class, not a loose function. It also needs options that the button path and the command line set differently. One is an output root that replaces the desktop "BEP" folder. I clean that path and create it with its parents when missing, and it must end up a directory. The other is whether to ask at the end about opening the folder. The window's button keeps a plain free RunBatch that uses default options, so its callers stay simple.

Rendering one chart alone and writing it is also what the "CSV付き出力" command needs. So I write that piece once, next to WriteSummaryCsv, as WriteSingleChart, and OutputWithCsv moves there too. The batch then calls it for charts 1 to kChartCount. It fails silently on unusable names, the same way a name the file system refuses fails.

The run order: refuse duplicate titles and an empty format. Resolve the root, showing IDS_DESKTOP_FOLDER on failure. Open the file and count lines up to kMaxBatchRecords, rejecting zero lines (IDS_NO_DATA) or more than the limit (IDS_TOO_MANY). Then set the progress range, rewind, and ask for the mode, where anything but Yes or No cancels. Yes writes each record to its own folder. No writes everything into the root, with one summary file. Before writing I snapshot the inputs and drawGraph. If anything fails, I put both back and re-layout and re-render, so the window does not keep the failed record's figures.

In per-record mode, an empty name means the root itself. Any other name must be a single usable name, or it behaves like a refused name: no existing-folder prompt, and mkdir fails. The existing-folder question comes before parsing, and saying No aborts the batch. In together mode, a line with the wrong field count or a bad parse is reported and skipped. The header is written only once a valid record appears, a chart that fails to write is simply missing, and the result depends on committing the summary file. Only per-record mode advances the progress bar, so I should check whether that is good enough for together mode.

On success, a window that supplies the controls interface is told to write the figures into its entries, spin and check boxes. Without one, such as from the command line, I apply the amount entries' text rule to the "%.0f" forms myself, so both paths store the same values. All three charts are then shown again.

Tests should cover: the zero-line and over-limit rejections; a cancelled mode question; the existing-folder prompt appearing once; an unusable name failing without a message; the inputs and visibility being restored after a mid-batch failure; the prefixed file names and single header in together mode; a custom output root being created; and no final prompt when askToShowResult is false.